The GUI tool test identifies line messages by the bare numbers 20 and 21. The servo and the scenario bench each keep their own private copy of the constant-type table. Everyone should use one shared definition of the UI constant codes, so that the test cannot drift from the protocol.

Right now the GuiWindowTools helper reads UI_CONSTANT messages from the agent. When the code is 21 it starts a new entry, and for any code other than 20 it skips ahead. Otherwise it reads six floats as a line. Those numbers are kSetLine and kDelLine from a ConstantType enum in the servo, and a private partial copy in the scenario bench names them kSetLine and kDeleteLine. If the table changes, this test would keep passing while it looks for the wrong codes.

I'm moving the enum into a shared protocol header and having every user go through it. Here that means including protocol/ConstantType.h and comparing against constantNumber(ConstantType::kDelLine) and constantNumber(ConstantType::kSetLine). I won't keep a local named copy, because that would only repeat the duplication. The behaviour must stay the same: a delete still pushes an empty line, and a set still reads six floats. The existing line tests should pass unchanged, and that confirms constantNumber maps to the same values as before.